An actogram row can be measured but cannot be drawn on its own. Today its layout gives the bars, the dark-wake marks, the end line and the highlight outline, but nothing paints them in one place, in both light and dark appearances. Each row should render the same way wherever it is used, and that rendering should be testable by itself.

ActogramRow today has only a Layout. It places the bars on an axis every row shares, gives the dark-wake marks and an optional end line for a night still going, and insets the outline half a point from the row's edge. The painting is probably done wherever the row gets drawn, so it is hard to test apart from a widget. MiniHypnogram is getting a free paint function that takes a painter, a size, a night, a ticks flag and a CanvasPalette, and I want ActogramRow to match it. I'll declare a paint with the same shape but span and highlighted in place of ticks, include CanvasPalette and forward-declare QPainter rather than pull in Qt's painter header.

The drawing goes from the bottom up: a faded rule background, then the state bars, the dark-wake marks, a dashed end line, and the outline only when highlighted. Painting should save and restore the painter's state. The dark scheme wants a pale pink for the dark-wake marks so they stand out on its light indigo bars. The light scheme keeps the palette's rose. A test should probe the pixels for each state's bar, the marks in both schemes, the dashed end and the outline shown or not.